When the program fails to start in the window tests, a test crashes on the missing main window, and nobody can see what the program reported. Such a failure should end the test cleanly and show the program's messages. Screenshots and printed output should go to a folder named by TAVOLIN_SHOTS rather than build/shots/.

The fixture in this file calls StartProgram() and then goes straight to MainFrm->FormActivate(). If the start fails, for example over a bad setting or a missing book, MainFrm is probably null. The test then crashes, and whatever the program put in its message boxes is lost. The same call shows up in every window fixture, so I want one shared helper in window_test_support.h, test::StartOrFail(env.messages). It should return only when StartProgram() succeeds and MainFrm exists. Otherwise it throws a runtime_error that carries the title and text of each message shown, or says the program said nothing. I throw rather than use ASSERT because the Start helpers return void and are called from SetUp and test bodies, and gtest reports an uncaught exception as a failure carrying its text.

Separately, the Screenshots comment should say that pictures go to TAVOLIN_SHOTS. This matches the other tests, which now read that variable and write nothing when it is unset or empty. The files that lack the include of the support header need it added.